The About box's update check trusts the server's descriptor too much. A descriptor can name an installer such as ".bashrc", or carry control characters or escape sequences, and the download lands in Downloads, which may be the home folder. The descriptor is read however large it is. A NUL inside a value is not handled clearly. A full disk during the installer download is not shown to fail cleanly. Separately, a long system description line does not fit its label. Each of these should behave sensibly so that a bad or broken server cannot harm the user's files or the dialog.

The update flow in TfrmAbout102 reads an INF descriptor from the server, offers menSetup when a newer version is listed, and on request downloads the named installer into the Downloads folder. Today the name is reduced to its last path component. That is why "../../.bashrc" currently yields ".bashrc" and is fetched as "/files/.bashrc". It is also why "..." counts as a name. Keeping the last component stops a name from climbing out of the folder, but it still lets a hidden file through. Where Downloads is the home folder, that file sits among the user's start-up files. Control characters and terminal escapes in the name are not rejected either.

I want the name rule to turn away hidden names, even behind a path like "C:\Users\me\.profile". It should also turn away names holding control characters or an escape sequence, and a value that starts with a NUL. In each of these cases the box behaves as if there were no installer. Non-ASCII letters and blanks must still work, and a control character that sits only in the discarded path part should not matter. The old ".bashrc" rows in the download and name tests become "Setup.exe", because ".bashrc" is now the case that must be refused. On NULs, I think the clearest rule is that a value ends at its first NUL. "C:\dist\Install.exe\0.new" then asks for and saves "Install.exe". The user's existing Install.exe should change only when the download succeeds: after a 404 it keeps its old content, and a Critical box is shown.

The descriptor holds only three short values, so I cap it at 1 MiB. Exactly 1 MiB is still accepted. One byte more means no announcement, no notes, menSetup disabled and nothing left in temp. This also holds for a body of 1,000 MB and for one with neither length nor end. The test server probably needs a way to stream filler up to a given total size, or without end, and to count the body bytes it sent. That lets me check that the read stopped early. The check is a loose bound of under 64 MiB, which allows for what the connection buffers. The usage-hit request gets the same treatment with a 64 KiB stop.

The installer download itself keeps no size limit, but it must fail cleanly. To stand in for a full disk, I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so that writes fail as they would on a full disk. I restore both right after the trigger. The test then expects exactly one box reading "Unable to download the new version". It also expects no partial file, an untouched older Install.exe, and the dialog still open. The download helper's own tests cover the partial file: whatever already stands at its name, whether a leftover, a link or a folder, is not followed or changed.

The system line in lblWindowsVersion is a separate issue. A description like "Debian GNU/Linux 12 (bookworm) (Version 6.18, …)" does not fit in 272 pixels. When it fits, it stays on one line at y 223, and memNews keeps its rect of (170, 80, 272, 137). When it does not fit, it wraps with an 11 px font above the compiler line at y 239. memNews shrinks to make room but stays at least 60 high. The dialog stays 450×288, and the label must not overlap memNews, lblCompilerVersion, lblWebSite, bbtEula or BitBtn1.

The text and accessible name must equal the full description. Setting a short text again should restore the one-line layout, so the relayout has to run on every call to ShowSystemDescription, not only once.